The frame loop that drives the emulator runs until `finish_emu` is set, so nothing can exercise it a piece at a time, and its frame-level behaviour has no tests. We want a way to advance the loop one scanline at a time with the same behaviour it has today. Tests can then check that each frame makes exactly one frame interrupt offer whether the machine is running or stopped, that a frame ends with the vertical-blanking budget, and that stepping does nothing once the emulator is told to quit.

Today `frame_loop` is one `for (;;)` loop. On each pass it returns 0 if `finish_emu` is set. When `run_emu` is 1 it runs the line-blank and two half-scanline budgets; otherwise it single-steps if `ss_emu` is set. It then draws the current scanline and continues while `draw_scanline` reports more lines. Once the frame is done, it polls the console and keys (only when running), resets `scanline`, raises and lowers the IRQ with 0xFF unconditionally, runs `emu_cycles` if running, and flushes stdout. Because the loop owns all of this and only exits on quit, a test can't stop between frames to look at the Z80 state.

I'll move the loop body unchanged into a `frame_step` function. It returns 0 when `finish_emu` is set and 1 otherwise. `frame_loop` becomes a thin loop over it, so production behaviour stays the same. I prefer this over adding a frame-count limit or a test hook inside the loop, because the stepping unit is exactly the existing pass and there is no new state to keep in sync. The header gets a declaration and a comment saying that the step after scanline 243 also ends the frame.

The test loads a small ROM: IM 1, EI, JR $, plus an ISR at 0x38 that increments 0x8000 and re-enables interrupts. It runs three frames of `SCANLINES_PER_FRAME` steps each and expects `scanline` back at 0, a count of 3, and the last emulate call of the frame to be the `emu_cycles` budget.

The tricky edge is the stopped state. The IRQ offer is still made, and because interrupts were enabled when the machine stopped, the core probably takes it once and holds it. So after two stopped frames the count stays at 3. One running frame then brings it to 5, since the held interrupt runs and then that frame's own. Finally, after `quit_emu`, a step must return 0, and the test clears `finish_emu` so later tests are not affected.